Loading a TRAJ file currently requires the program's store to be empty beforehand, so every caller has to remember to free it first, as the "Load Mov" sequence does. The loader itself should free whatever the store holds, so a load works from any state and callers cannot get it wrong.

Right now load_traj_file's contract says the store must already be empty, and the "Load Mov" sequence frees it first. Any other caller that forgets this probably ends up mixing old trajectories with new ones, or breaks the loader's promise that a failed load leaves the store empty. That promise is only true if the loader owns the whole store state. Asserting emptiness would just move the burden back to callers. So I'll have the loader free the store itself at the start and update the header comment to match. The failure contract stays the same: return 0 with the store empty, after report_error with kTrajOpenFailure, kTrajInvalid or kTrajOutOfMemory.

In the implementation I need to free before opening the file, so that an open failure also leaves the store empty. The "Load Mov" path then probably no longer needs its own free, though a second free on an empty store should be harmless. I still need to check that. Tests should load into a populated store and check that only the new data remains. A failed load on a populated store should leave the store empty, and the function that reports whether the store holds a trajectory should return 0.